The shared game state (the world record with its player ships, player count and game mode) now lives in its own `state` header and namespace, not under `game`. The same goes for the combat tables of enemies and modules and their counts. The frontend tests still include the old `game/world.h` and refer to `game::world`, so they no longer match where the state lives. Please bring the frontend main-menu and mode-select tests in line with the new location. Their assertions and behaviour must stay exactly the same, so the suite builds and keeps checking the same things.

The frontend test file includes "game/world.h" and reads and writes `game::world.player_count`, `game::world.players_at_start` and `game::world.game_mode`. It does this in the story-game, head-on-head and mode-select tests. The rest of the project is moving the world record and its types into a `state` namespace. The combat tests already use `state::world`, `state::PlayerShip`, `state::tables`, `state::EnemyRecord` and `state::kEnemyCount`/`kModuleCount` in place of the old `game::` and `combat::` names. So this file has to follow, or it will refer to a namespace and header that no longer hold the world.

The fix is a plain rename. The include becomes "state/world.h" and every `game::world` becomes `state::world`. I could leave a `namespace game = state;` alias or a forwarding header at the old path, which would let this file stay as it is. But that keeps two names for one object alive and hides the move. The other test files are clearly being changed outright, so I'll do the same here for consistency. Nothing else in this file moves: the `frontend::` calls, `front.menu_selection`, `front.key_latch`, `render::presentation.transition_pending` and the `platform::` keyboard and timing helpers stay as they are.

The checks must not change. The story game still expects two players both at `player_count` and `players_at_start`, with selection 1 and a time of at least 10 s. Head-on-head still expects `game_mode` 2. The mode-select loop still resets `player_count` to 0 before each case and compares it with `c.players`. These tests already pin the behaviour, so they need no new ones. The main risk is a stray `game::` reference somewhere, including in the fixture header, which still needs a look. If the build compiles and the tests pass, the move is done.